The scanner mishandles names outside plain ASCII and some names that end in a dot. With case-insensitive matching, accented or other non-ASCII letters are not folded, so a search for "ÉTÉ" misses "été". Mask sets and literals also treat a multi-byte character as separate bytes. On top of that, any directory whose name ends in "." is skipped as if it were "." or "..". Matching should work on whole characters in every case, and only "." and ".." should be skipped.

In this matcher, TokensFor builds an upper-case copy of each token with UpperAscii, and NameTest upper-cases the entry name the same way when criteria_.ignore_case is set. Both sides therefore fold only ASCII letters. The mask parser works byte by byte too. It decodes a single unsigned char, and its set is a byte bitset filled by looping over byte ranges. A UTF-8 letter becomes several unrelated bytes and never matches its other-case form.

I want case folding to go through a shared unicode helper, unicode::UpperCase for strings and Upper/Lower for single code points, so tokens and names are folded the same way. The mask has to decode code points. I keep the ASCII bitset for the cheap case and add a list of wide ranges for anything at or above 0x80. A wide range matches if the character, its upper form or its lower form falls inside it. That makes "[à-ÿ]" work regardless of case. Negation moves onto the element instead of flipping the bitset, because flipping cannot cover the wide ranges.

Separately, ProcessFile and the walker test `back() == '.'`, which wrongly drops directories like "v1." from both matching and recursion. A shared IsDotEntry that looks only at the name part and accepts just "." or ".." fixes both call sites. Tests should check that a directory named "foo." is both listed and descended into. They should check that "." and ".." are still skipped, that non-ASCII names match case-insensitively by substring and by mask, and that a negated set containing a non-ASCII range rejects a character in that range. Probably other callers of UpperAscii still need a look.